The peer's HTTP code still lives in the old Linkgauge namespace, while everything else in the peer is under Tavro. Callers and tests have to spell out fully qualified Linkgauge paths, and that is confusing and inconsistent. The legacy HTTP server, the service settings and the peer services should move into Tavro's peer Http namespace, and every user should refer to them that way.

Right now Peer refers to these types with absolute qualifications: the LegacyHttpServer options and start in startHttpServers, the ServiceSettings reference and PeerServices::start in startServices, plus the header members and accessors and the services field of PeerOptions. That qualification is only needed because the HTTP sources declare namespace Linkgauge::Peer::Http. Once those sources open Tavro::Peer::Http instead, the code inside Tavro::Peer can write plain Http:: names, and that reads better. I could keep a Linkgauge alias, but that would only keep the split naming alive.

Everything else has to move in the same step. The LegacyHttpServer and HttpServer sources need the new namespace. The header's httpServers and services accessors and its members need updating, as does PeerOptions::services. So do the using declarations in the option, legacy download and request tests. Unqualified Http:: inside Tavro::Peer finds Tavro::Peer::Http before Tavro::Http, so it cannot resolve to the other Http namespace. Beyond that, the existing tests only have to compile and pass under the new names. No behaviour should change.